The pseudo-terminal tests for the serial port are flaky on loaded machines. After writing bytes into the pty, they sleep a fixed 20 ms and assume the data has arrived, so a slow scheduler can make a read return fewer bytes than expected. The inter-byte timeout check also asserts the read finishes under 590 ms, close to the 600 ms total the journal settings would give, so ordinary jitter can fail it. I want these real-line tests to pass reliably under load while still proving what they mean to prove. The exact journal timing figures should stay covered by the virtual-clock tests.

Right now, after pty.Write("hey") in ReadTimeoutsOnARealLine and pty.Write("ab") in TimeoutsPassOnAVirtualClock, the tests sleep 20 ms and then call ReceiveBytes, expecting every written byte to be there. Nothing guarantees the bytes cross the pseudo-terminal in 20 ms. On a busy CI box the read can see 0 or a partial count. The journal-timeout section has a second problem. With interval 100, multiplier 100 and constant 100, a five-byte read has a 600 ms total. The test bounds the elapsed time at under 590 ms, a 10 ms margin, so any hiccup blurs "ended on the interval" with "ended on the total".

For the arrival problem I'd rather poll than pick a bigger sleep. A small helper can spin on port.InputQueueCount() until it reaches the expected count, sleeping 1 ms per turn and giving up after 5 s. Each call site then does ASSERT_TRUE on it, so a stuck line fails clearly and doesn't cascade into confusing read results. Waiting for the full count before starting the stopwatch also means the 100 ms interval is measured from data that is really present. In the journal section I'll add that wait before `start` is taken, which it currently lacks.

For the timing margin, I'll raise ReadTotalMultiplier to 1000 so the total becomes 5100 ms. I'll loosen the upper bound to 4000 ms and keep the lower bound at 99. A read that stops on the interval lands near 100 ms, and one that stops on the total would land past 5 s, so the two outcomes stay far apart even under heavy load. This drops the literal journal figures from the real-line test. The comment should say those figures are checked on the virtual clock, where time is deterministic.

Edge cases: InputQueueCount returns int32_t, so the helper compares against an int32_t count. The 5 s cap is well within test time limits. The virtual-clock test still asserts real elapsed time under 5000 ms after the read, and polling instead of the 20 ms sleep should normally end sooner, though a wait that ran close to its 5 s cap could trip that check. The test should still pin down three things: the read returns exactly 3 bytes, those bytes are "abc", and it ends on the interval rather than on the total.